The cache window tests have grown heavy. The location-window test builds two temporary directories, swaps in fake volume-listing and readability hooks, walks the drive combo box, and has to restore those hooks by hand at the end. The clear-cache test empties the message list partway through just to check that the second press is silent. I want these tests shorter and with fewer moving parts. They should still pin the behaviour users see: clearing in two steps, a hidden folder being selectable, Cancel versus OK with the optimal size, and Reset recreating the default folder. Includes that are no longer used should go.

Today LocationWindowDrivesResetAndCancel creates a `usb` and a `cdrom` QTemporaryDir and makes a `deep` and a `hidden` folder under the first. It replaces TfrmSelectCachePath::ListVolumes and VolumeReadable with lambdas, calls FillDrives, and checks that there are three entries. It then picks the unreadable drive and expects the "Insert a disk into drive" message and a fall-back to TempDir. After that it selects the hidden folder and the deep one, and finally resets both static hooks to empty and checks that DriveOf throws on a relative path. That is a lot of set-up, and the static hooks are shared state. If any ASSERT before the reset fails, the lambdas stay installed while still holding references to temporaries that have gone out of scope. Later tests could then run with dangling hooks.

My plan is to drop the drive part of this test completely and keep what a user does in the location window. I make the hidden folder under AppDir, at ".local/share/velmora/Temp", which matches the comment about the per-user program folder. I check that SetDirectory on it leaves the tree view's current index on that path. The same folder then serves for the Cancel/OK step, so `deep` is no longer needed: OK hands `hidden` back to EdCachePath, and with FreeBytes at 600 MB the TrackBar still lands on 6. The Reset section at the end stays as it is. It checks that Directory() is TempDir again, that the folder exists on disk again, and that the database's cache directory is untouched. Because no static hooks are set any more, there is nothing to restore. The rename to LocationWindowCancelOkAndReset says what is left. One edge case: AppDir has to end in a separator for that concatenation to work. Other paths in this file are probably built the same way, but I will check how AppDir is defined before I rely on it. Making the folder under AppDir also means it must not clash with the Reset check on TempDir, which I will confirm as well.

Dropping these checks means the drive combo box, the unreadable-medium message and DriveOf no longer have any coverage here. I will look for whether that behaviour is still wanted and tested elsewhere, or whether it is meant to go. I won't assume either way.

In ClearCacheThenCloseStillWritesBothKeys, the test clears rig.Messages before the second press of BtnClear and then expects the list to be empty. I would rather not mutate the capture. Checking that the list holds exactly one entry after the second press says the same thing, provided the earlier steps have produced exactly one message so far. That is probably the one from the first, partial clear, and I will confirm it against the lines above before relying on it. The directory check afterwards, where only the lock file remains, stays.

With the drive code gone, QComboBox is unused. QTemporaryDir is unused too, since the hidden folder now lives under AppDir, so both includes come out. The neighbouring test files are being tidied in the same spirit: two of the DB tests are merged into one, the fuzz-target include is dropped from the index tests, and the graphic test table is reworked. I should keep each of those edits consistent with what its file still needs.

What the tests should pin down afterwards: the hidden folder is reachable and becomes the current tree item. Cancel changes neither the path nor the slider. OK returns the chosen folder and sets the slider to 6 when 600 MB are free. Reset returns to TempDir and recreates it without touching the database. And the second clear adds no message beyond the single one already recorded.